Several tests that run work in a child process and need to learn what went wrong there each build their own pipe. They close its ends by hand, write a report, and read it back. That copied plumbing is long and easy to get subtly wrong. The test helpers should offer one shared way to run a child that sends back both its wait status and a text report, so the tests stay short.

Today `InChild` only forks, runs `body` in the child, lets the parent act with the pid, and returns the wait status. Each test that wants words back from the child makes a pipe itself. The child closes the read end and writes its report, returning 3 when the write comes up short. The parent closes the write end and reads in 4096-byte chunks until EOF. I want to lift exactly that into a helper next to `InChild` that returns a pair of status and report. `body` gets a string to fill and returns its exit code.

I build the helper on `InChild` instead of forking again, so the waiting stays in one place. A failed `pipe` becomes status -1 with "no pipe", which callers checking `WIFEXITED` will treat as failure. A short write turns into code 98. That makes it distinct from test codes such as 2 or 77, and a test expecting 0 then fails instead of missing part of the report. The parent must close its write end before reading, or the read never sees EOF. I also need `<utility>` for the pair. The callers still need converting, and the existing tests should check that `said` is empty and the exit status is 0, as they do now.